When the start-up question box is shown before the game window, the box shuts SDL's video down again. On an X server with no window manager, closing that last client lets the server reset. The game window then finds no display. Video should stay up from the question through to the game's window.

Today StartVideo starts SDL's video subsystem on every call with no memory of having done so. The message box checks SDL_WasInit itself and calls SDL_QuitSubSystem once it is done. For a moment nothing holds the display open. On a bare X server, a cabinet or kiosk with no window manager, that is enough for the server to reset. The kit's own window then opens against a display that is gone. Simply not quitting inside the box would leak the init count. I would rather make StartVideo idempotent with a file-local videoStarted flag: a second call returns 0 right away. I pair it with a StopVideo that quits the subsystem only if it was started, and that clears the flag. The box and the kit then share one start.

Elsewhere, the box drops its own quit call. It flushes leftover events when it ran before the kit, so a key release or the close-window quit doesn't reach the game. The kit's init and shutdown probably need to go through StartVideo and StopVideo; KitEnd should call StopVideo. The header comment needs updating too. One edge case: if SDL_InitSubSystem fails, the flag stays false so a later call can retry. A test should show that two StartVideo calls leave video initialised once. It should also show StopVideo is a no-op when nothing started and that video can start again after stopping.